Every operand of an XPath expression is re-evaluated each time it is reached. This includes operands whose value cannot change during one evaluation, such as constant sub-expressions or lookups like key() and id() inside a predicate that runs once per node. Large documents pay for this repeatedly. I want such operands computed once per evaluation and reused, with results unchanged.

Today CallFunctionNode::Evaluate evaluates each argument through arguments_[i]->Resolved()->Evaluate on a copied context, so nothing is ever remembered. The binary, unary, union and predicate nodes do the same. The compile step is going to mark operands it finds invariant with a slot in a per-evaluation store that the eval context carries. So every operand site, function arguments included, has to go through one entry point, EvaluateOperand. That entry point either evaluates as before or replays the stored value. I prefer this to caching inside each node class because the decision then lives in one place and the store is shared by copies of the context.

Some invariants, key() and id(), also depend on the document of the context node. The store therefore needs the same notion of "context node" that functions use. CallContext::ContextNode currently computes it privately: the item at the context position when the current node-set has more than one item, otherwise the first item, and an empty item when there is none. I am moving that logic onto KTXPathEvalContext as ContextNodeItem so both sides agree. CallContext then just forwards to it. Tests should check that a function argument inside a predicate yields the same results with and without invariant replay, and that key() across two documents does not reuse the other document's value.